The test harness's wait-for-child helper is more awkward than it needs to be. It returns a three-way int (ended, not ended, error), so each caller has to decode it and build the error itself. The two call sites disagree: the first reports a waitpid failure, but the wait after SIGTERM treats a failure the same as a timeout and quietly moves on to SIGKILL. I want a plain yes/no wait, with waitpid failures always reported as an error naming the pid and the reason, and deadlines given in seconds like the constants that set them.

Today waitWithin polls waitpid with WNOHANG every millisecond against a deadline taken from a CLOCK_MONOTONIC reading (nowMs). It returns 1, 0 or -1 and leaves errno for the caller. awaitChild turns -1 into a runtime_error only on the first wait. On the wait after SIGTERM it tests for "<= 0", so an error is handled like a timeout. Both callers also multiply the seconds constants by 1000LL just to pass milliseconds. The three-way result is the root of the mismatch: each caller can read it its own way.

I'll fold the error into the helper. It becomes endedWithin, returns bool, and throws a runtime_error of the form "waitpid <pid>: <strerror>" itself. Both call sites then share one rule and awaitChild shrinks to two checks. I also take seconds directly and count 1 ms ticks up to seconds * 1000 instead of reading the clock. That drops nowMs and the <ctime> include. The catch is that time spent inside waitpid and any usleep overshoot are not counted, so the real wait can run somewhat past the nominal limit. It only ever errs longer, and that seems acceptable for a generous child deadline. EINTR still just goes round the loop again. The first waitpid runs before any sleep, because usleep sits in the loop increment. If seconds were 0, the loop body would never run and the call would return false without calling waitpid. Both constants look positive, though.

After SIGTERM, a waitpid failure now throws instead of falling through to SIGKILL and a blocking waitpid. I still need to confirm the file includes <cstring>, <cerrno> and <string> on its own. A test should pin three things: a quickly exiting child's status comes back unchanged, a hung child is terminated and reaped, and waiting on a pid that is not a child throws with the pid in the message.